The sample server falls over when many clients arrive together. When a test suite or a room of desktops connects at once, many connections are dropped or reset, and a few silent clients can tie up request handling for everyone else. It should take a burst of simultaneous connections without refusing them, and it should stop waiting for dead clients quickly. The server also needs to serve the picture sites the program fetches. For testing, an operator must be able to ask for a small Purdue radar image (`--small-radar`) and to mark given picture paths as missing (`--missing-picture PATH`, repeatable).

Today `main` builds the router from `MakeDefaultRouter(options.latest_version)` and sets up an `httplib::Server`. That server allows one request per connection, has a ten-second read timeout, and uses a socket-options callback that only sets SO_REUSEADDR. It relies on httplib's defaults for the worker pool and for the listen backlog. Nothing serves pictures, and `ParseOptions` knows only port, bind, log, now and latest-version. Each of those takes a value.

When a burst of clients connects, the kernel queue for the listening socket is the library's compiled-in backlog of 5. Connections beyond that get dropped or reset before httplib ever sees them. Behind that sits a second problem: a client that connects and then says nothing holds a worker for the full ten seconds. With a modest default pool, a handful of such clients starves everyone else.

I don't want to patch httplib to change its backlog. Instead I capture the listening socket in the set_socket_options callback and store it in a local `listening`, initialised to INVALID_SOCKET. After the bind succeeds I call `listen()` again with a constant of 512. On a socket that is already listening, a second `listen()` only changes the queue length, so this is safe. The callback also runs for that one socket, probably, so I should check that httplib doesn't call it for accepted sockets too. If it does, `listening` could end up holding the wrong descriptor. It gets captured by reference, so the lambda must not outlive `main`, and it doesn't.

The program sends its whole request at once, so a three-second read timeout is plenty. I also give the server 64 workers through `new_task_queue` returning `httplib::ThreadPool(64)`. Together these mean a few stalled clients leave most workers free.

For pictures, `Options` gains a `sky::sample::PictureOptions pictures` member, and I register the routes with `AddPictureSites(*router, options.pictures)` right after the default router is built. That lives in a new pictures header, which I still need to write along with its `smallPurdueRadar` flag and `missing` set. `--small-radar` is a bare flag. It has to be handled before the "needs a value" check, otherwise it would be rejected as missing its argument. `--missing-picture` takes a value and inserts it into the set, so it can repeat. The usage text should list both.

Tests should cover a few things. Many simultaneous connections, well beyond 5, all get answers. An idle connection gets closed after about three seconds and doesn't block other requests. `--small-radar` with no following argument parses correctly. A path given to `--missing-picture` comes back as missing while other pictures are still served.